The server reads its connection limit only inside the accept loop, after the port is bound and the start lines already say the server is up. If reading that limit fails or stops the process, it happens after the server has announced itself. The limit in force at start should be read before the bind and the start lines, so that startup either fails early or announces a server that is fully configured.

Today `start_server` builds the app, binds the listener, logs the start lines and then calls `accept_connections`. Only there, when `ConnectionPlaces` is built, is `connection_cap()` called. So any problem with the configured limit shows up after the port is open and after `log_start_lines` has said we are running. The comment on building the app already states the principle: everything should be complete before a port is open. The cap should follow the same rule. Reading it inside the loop also ties the loop to a global lookup, which makes it awkward to drive with a chosen cap.

I'll read `connection_cap()` once in `start_server`, before `bind_listener`, and pass the value into `accept_connections` as a `std::size_t` parameter. The loop then builds `ConnectionPlaces` from that parameter. Any other caller of `accept_connections` will need the new argument, and that still needs a look. The cap is read once at start, so a later change to the environment has no effect, and the comment should say this is intended. A test should check that a bad or missing limit makes startup fail before any port is bound or any start line is logged. It should also check that the value passed in is the one that bounds concurrent connections.